The per-file download step of the folder walk does too much in one place. Once a file is transferred and stamped, the same lambda also waits for the file's turn at the archive, adds it, keeps refused files under staging, and removes the staged copy. This makes the transfer path hard to read and hard to check on its own. I want the archive packing step to stand on its own, next to the turn-ordering helper, while compressed and plain downloads keep behaving exactly as they do today: the same order, the same cleanup and the same failure reasons.

Today `walk.transferFile` in `DownloadWalk` does everything itself. It builds a `TurnGuard`, picks the target fd (`slot.stagingFd` when compressing, else the job's folder fd), retrieves the file and calls `StampCopy`. When `compress` is set it then runs the packing tail. That tail calls `walk.pool->WaitTurn(job.sequence)` and unlinks the staged file if the wait fails. It joins `folderText` with the entry name, computes the archive entry name from `RelativePart(ctx, job.remotePath)` minus its leading slash, and calls `archive->Add`. On refusal it calls `staging.Keep` and returns a "Failed" outcome carrying `ArchiveReason`. On success it unlinks and returns the download outcome. None of this is wrong. It is just a self-contained step buried inside the transfer lambda.

I will move that tail into a free function placed just above `TurnGuard`. It takes the walk, slot, job, archive, staging folders and the download outcome. The lambda then ends with one conditional: pack when compressing, otherwise return the outcome unchanged. I am keeping it a free function, not another lambda member on `walk`, because it needs nothing captured that cannot be passed explicitly. The ordering comment also belongs with the packing rather than at the guard.

Inside the new function I use `slot.stagingFd` and `slot.stagingText` directly, not the lambda's `folder` and `folderText`. For `folder` this is equivalent, because it is `slot.stagingFd` whenever `compress` is true. For `folderText` I am probably right that it is the staging text in the compress case, but I need to confirm. I also switch from the captured `ctx` to `walk.ctx`, and I need to verify that the walk holds a reference to the same context. If either assumption is off, entry names or local paths would silently change. The archive goes from pointer to reference, so the call site dereferences it only under `compress`, as before.

Tests should pin down that behavior is unchanged. Compressed downloads with several sessions should still produce archive entries in handed order. A refused add should leave the file under staging and report the archive reason. A failed `WaitTurn` should remove the staged file and return an empty outcome. Non-compressed downloads should return the transfer outcome untouched.